The code that reads an optional leading minus sign and dollar sign in `csv::readPlainAmountCents` is hard to follow. It relies on bounds checks and precedence inside a conditional expression. I want it easier to read, with exactly the same amounts accepted and rejected as today.

Today the reader keeps an index `i`. It sets `negative` when the first character is '-', adds one to `i` through a ternary, then adds one more when `text[i]` is '$'. That last step is a single expression that mixes `i < text.size()`, `&&`, `==` and `?:`. A reader has to check the precedence and the bounds guard to be sure it is right. I will state the same rules directly with `starts_with`: once on `text` for the minus sign, and once on `text.substr(i)` for the dollar sign, each followed by a plain `++i`. `substr(i)` is safe here because `i` is at most 1 and never past `text.size()`, and an empty view simply fails `starts_with`.

The behaviour must not change, so the order stays minus, then dollar. Tests should pin down these cases: "-$1.00" is negative, "$1" is positive, "$-1" is rejected because no digit follows the '$', and both "" and a lone "-" or "$" return `std::nullopt` from the existing digit check.